Pointing the traffic record at a named pipe (FIFO) so another program can watch the traffic live does not work well. If no reader is attached, opening the record can hold the panel up before its window appears. If the reader falls behind, writes can stall it. If the reader quits, the panel can be killed outright. The panel should never wait on a pipe's reader. Recording should begin once a reader attaches, and a lost or lagging reader should be reported once, like any other failed write.

Today `Open` calls `QFile::open` with `Append | Unbuffered` on the path. On a FIFO that open waits for a reader, and a write into a full pipe waits too. A reader that disappears raises SIGPIPE, which ends the process. The header is written only when `size()` is 0, which means nothing for a pipe. So I want the header written whenever the device is sequential, because each new reader of a pipe starts a fresh stream. On Unix I'll ignore SIGPIPE so a gone reader shows up as EPIPE. I'll also open the descriptor myself with `O_NONBLOCK | O_APPEND | O_CREAT` and hand it to `QFile`.

A non-blocking open of a FIFO with no reader fails with ENXIO. I'll keep `path_` and set a `waitingForReader_` flag, and `Write` will retry the open before each line. That is why `IsRecording` must count the waiting state as recording. A full pipe gives a short or failed write, which goes through the existing path: one notice, then the file is closed. Writing the header and the lines will share one `WriteLine` helper. Other platforms keep the plain `QFile` open. Tests should pin down several things: a FIFO with no reader does not block and reports nothing; the header appears once a reader opens it; a reader that closes yields exactly one notice and no crash; a regular file still gets its header only once.